A new pileup practice mode, where several stations call at once, is being added, but the status line does not reflect it. While a pileup is running, it shows the ordinary reading or threshold text. The status line should instead show the pileup round, how many stations are calling now, and how many have been worked so far, so the learner can follow their progress.

Today practiceStatus fills in a PracticeStatus from the session. While practising, it sets the stage from whether the reader is waiting for an answer and uses the group count and rows. statusText then picks a string from the run state and stage, with the threshold test's "阈值测试 · 第 x/y" coming first. None of this knows about a pileup, so the line would talk about groups that have no meaning while several callers overlap.

I'll add a first branch in practiceStatus for when the session's pileup is running. It sets the stage to Reading, takes the group from the pileup's round, and fills new calling and worked fields. A calling count of -1 probably stands for "no pileup", so statusText can check calling >= 0 before anything else, ahead of even the threshold branch, and return "呼叫堆积 · 第 %1 轮 · %2 个电台在呼叫 · 已联络 %3". The new fields need defaults in PracticeStatus that keep older aggregate initialisers valid, and calling's default must be negative. That still needs a look. Zero callers is a valid count, so the test must be >= 0, not > 0. The status-text test should pin down a Reading case with round 2, 3 calling and 5 worked, giving exactly that string.